The board's `phase` field is a bare integer: 0 means idle, 1 means a ball is selected, and 2 means a move is under way. Tests and callers compare it against magic numbers, or against constants nested in `BoardState` such as `kPhaseSelected` and `kPhaseMoving`. Nothing stops a stray value or a mix-up with some other integer. We want the phase to be its own named, strongly typed set of states in the `vodad` namespace. Code and tests should then name the state they mean, and the compiler should catch misuse. The Board tests must keep checking the same behaviour through the new names.

Right now `phase` on the board is an integer. The Board tests compare it directly to 0, 1 and 2 in several places: a new board starts at 0, `SelectBall` moves it to 1, and `ClearBalls` and `Clone` reset it to 0. Some tests also set it to 2 to pretend a move is in flight. Elsewhere the same states are reached through `BoardState::kPhaseSelected` and `kPhaseMoving`. So one concept has two spellings, and one of them is raw numbers.

The fix I want is an enum class, `vodad::Phase`, with `Idle`, `Selected` and `Moving`, and `phase` typed as it. I prefer that to keeping the class-scoped `kPhase*` constants and only replacing the literals. A scoped enum stops anyone from assigning an arbitrary int or doing arithmetic on the phase. It also makes `EXPECT_EQ(board.phase, 0)` fail to compile, which finds every leftover site for me. A plain unscoped enum would still convert implicitly, so the literal comparisons would go on compiling and the change would prove nothing.

In this file the edits are mechanical but need care. 0 maps to `Idle`, 1 to `Selected`, and 2 to `Moving`. I should keep the mapping exact, for example in `ClearBallsEmptiesTheBoardAndKeepsTheCells` and `CloneIsAnIndependentUndoCopy`, where the test sets `Moving` and then expects the clone to be `Idle` while the original stays `Moving`. That asymmetry is the point of the clone test, so both sides must keep their meaning. The refusal test expects `Idle` after both the suggestion case and the missing-cell case.

Other tests change in step. The move tests' `MoveCase` struct carries the phase, so its field becomes `vodad::Phase`, and the ternary picks between `Phase::Moving` and `c.phase`, which are now the same type. The demo/move-log tests and the input tests drop the `BoardState::kPhase*` spellings. The input tests also pick up a similar rename of ball kinds to `vodad::BallKind::…`. One case there still passes a plain `1` next to those enumerators. If `BallKind` is a scoped enum, that line probably won't compile, so the kind field's type needs a look. The board's own code (`SelectBall`, `MoveSelected`, `HasPath`, `DemoStep`, `EndMove`, `Clone`, `ClearBalls`) has to switch to the enumerators too. Anything that prints or serialises the phase probably needs an explicit cast, and I still need to check whether any exists.

For gtest, `EXPECT_EQ` on an enum class works without an output operator. Failures show raw bytes rather than a name, which is acceptable. A `PrintTo` could come later if readability matters.

The tests should pin down the same behaviour as before under the new names. A fresh board is `Idle`. Selecting, and reselecting another ball, gives `Selected`. Refused selections leave `Idle`. `ClearBalls` returns to `Idle` from `Moving`. `Clone` yields `Idle` without disturbing the source. No expected value should change, only how it is spelled.